The GUI toolkit should find a usable per-user runtime folder when it starts, whether it starts in the real application or in the offscreen raster helper used for tests. Startup should not depend on what the surrounding environment happens to provide.

`EnsureGuiApplication` in the raster code creates a function-local static `QApplication` with `new` and never destroys it, because the toolkit's own globals would be gone before a static destructor ran. `TApplication` builds its `Toolkit` in the constructor. Neither prepares a runtime folder first. I am bringing in the `TRuntimeFolder` helper from `runtime_folder.h` and using it the same way in both places. It has to exist before the toolkit is constructed, and it is told through `ToolkitStarted()` once the toolkit is up. In `TApplication` I declare it as a member ahead of `toolkit_`, so it is constructed first and destroyed last. In the raster helper I add a local static declared before the application static, which gives the same construction order.

One edge case matters. The `ToolkitStarted()` call in `EnsureGuiApplication` sits outside the statics, so it runs on every call, not only the first. I still need to check that `TRuntimeFolder` handles repeated calls harmlessly. The static folder is also destroyed at process exit while the leaked application never is, so its teardown must not depend on the toolkit still being alive. A test should call `EnsureGuiApplication` several times and confirm that rasterizing still works. It should also confirm that constructing and destroying a `TApplication` leaves no stray state.